Several String builtins do not behave the way the scripts we run expect. Numeric arguments to substr, substring, slice, indexOf and split's limit should wrap as 32-bit integers instead of being truncated toward zero. Called with no arguments, indexOf, lastIndexOf, substr, substring and slice should return undefined. split with no separator should return the whole string even when the limit is 0. The length of a boxed String should be writable, though still not enumerable and not deletable. Scripts that rely on these behaviours currently get different results.

Right now `IntArg` converts with `ToNumber`, maps NaN to 0 and truncates toward zero. Large or negative-large values therefore stay as huge doubles and get clamped further down. The behaviour I need is 32-bit wrapping. The project already has a `ToInt32` helper that `Split` will use too, so `IntArg` becomes a one-liner around it. I'm assuming `ToInt32` follows the usual rule, where NaN and the infinities become 0, so the NaN special case goes away. That's worth confirming. The function still returns a double, so its callers need no changes.

The argument-less cases are deliberate quirks. `IndexOf` and `LastIndexOf` currently return -1 when given nothing, and `Slice` returns a copy of the whole string. `Substr` and `Substring` read a missing first argument as 0, which also yields the whole string. All five should return undefined instead, so each one gets an early `args.empty()` check that returns `Value()`. In the slicing functions I put that check before `ThisText` is converted to units, which also skips the wasted conversion. One thing needs a look: `ThisText` may have side effects, such as calling `toString` on a non-string receiver. If it does, moving the early return ahead of it changes when those side effects run for argument-less calls. I think that's acceptable, but a test should make the order visible.

`Split` has two problems. It checks the limit before the missing-separator case, so `split(undefined, 0)` returns an empty array when it should return a one-element array holding the whole text. I'm swapping the order: the missing or undefined separator is handled first, and the limit is computed afterwards. The limit also switches from `min(n, 1e9)` with a NaN check to `ToInt32`, where anything `<= 0` means 0. That has consequences. A limit of 2^32 now wraps to 0 and gives an empty array, negative limits give an empty array as before, and NaN gives 0 and so an empty array, where before it meant no limit. That last change is intended under 32-bit semantics, but it is the one most likely to surprise, so it needs a test.

In `MakeBoxed`, `length` is currently defined `kDontEnum | kDontDelete | kReadOnly`. I'm dropping only `kReadOnly`. Assigning to `length` on a `new String(...)` should then stick, while `delete` should still fail and the property should still not appear in enumeration. I should check how length lookups on primitive strings are handled elsewhere. If they go through a separate path, that path probably keeps its own rules, and this change should not alter it.

An alternative would be to keep `IntArg` as it is and add wrapping at each call site. But `IntArg` is meant to be the single place that defines integer-argument semantics, and any caller that still wants truncation without wrapping would be inconsistent anyway. Changing it in one place keeps `Substr`, `Substring`, `Slice` and `IndexOf` aligned.

Tests should cover these cases:
- `"abc".indexOf()` and `lastIndexOf()` return undefined.
- `slice()`, `substr()` and `substring()` with no arguments return undefined.
- `"abcdef".substr(4294967297, 2)` behaves like a start of 1.
- A start of 2147483648 wraps negative.
- `"a,b".split(undefined, 0)` yields `["a,b"]`.
- `split(",", 4294967296)` yields an empty array.
- `split(",", NaN)` yields an empty array.
- A boxed string's `length` can be reassigned but not deleted, and it does not show up in enumeration.